When the reliable audio stream stalls, sending audio stops pulling buffers from the audio sender's queue, so captured speech piles up without limit and then arrives long after it was spoken. The backlog kept during a stall should stay bounded, with excess speech dropped rather than delivered late.

Right now `send_audio` first retries `reliable_audio_pending_`. On -2 it simply returns, and that leaves the broadcast queue untouched. The main loop also returns early once the stream is not writable and the pending list has reached `kMaxReceivesPerPass`. So a stalled stream blocks the whole audio path. The cap it does have borrows a constant that was meant for datagram receives. I want the queue drained on every pass. Pending blocks get their own cap of 64, about 5 s of speech, and anything past that is skipped before encoding. The retry loop appears once today, at the top of `send_audio`, so I'll pull it into one `flush_reliable_audio` helper and call it from there and from the main loop.

On -1 the pending list is cleared and the current buffer falls through to `put_mm` as a datagram. I'm also dropping the pre-v2 `send_mm` path and `audio_offset_`, which means `frame_time` becomes just the sequence delta. I still need to check whether anything else sets `audio_offset_` or relies on `kOldPeerAudioByte`. A test should hold `send_block` at -2 while feeding more than 64 buffers. It should then check that the queue empties, that pending stays at 64, and that once the stream recovers the blocks go out in order. It should also check that a -1 result sends the current buffer as a datagram.